Several dialog source files each declare their own anonymous-namespace constants called kWidth and kHeight, plus a helper called designTable. The frequency-test dialog is one of them. The names are identical across files, which makes them hard to search for and easy to confuse, and they would clash if the files were ever compiled together. Each window's size constants and design table should carry names specific to that window, and behaviour should stay the same.

The frequency-test dialog keeps its design size in twips as kWidth = 5535 and kHeight = 3975. It builds its controls from designTable(), and Form_Load uses kWidth to work out a font size, then passes both constants to scaleRigDialog. The rig-tune, WinKey, band-statistics, CW-strings and section-map windows use the very same three names with different values. A search for kWidth turns up every window, and the collision probably also stands in the way of any unity or jumbo build. I will rename the constants to kFrequencyTestWindowWidth and kFrequencyTestWindowHeight and the table function to frequencyTestWindowDesign. The other windows get the same treatment under their own prefixes. Wrapping each file in its own named namespace would also remove the clash, but it leaves the grep problem in place and adds qualification noise, so plain descriptive names are simpler.

Only the names change. The values, the window title string, the call to buildWindow, the scaling arithmetic and the default text 28.475 all stay as they are. The longer names push the Form_Load calls past the line width, so I will rewrap them. In the CW-strings file I will also drop the kF1/kF10/kF12 aliases and use platform::key directly. No test is needed beyond a build and a quick check that each dialog opens at the same size. I will search afterwards for any leftover unqualified kWidth or designTable.